Loading large hex-format text files is slow. The readers take the text one character at a time, for separator runs, for every field and for every data byte. Building the memory image adds more overhead as it grows page by page. I want loading to be substantially faster with exactly the same outcome as today. That means the same read result, status text, base and end addresses, length, image checksum and segments. It also means progress percentages reported at the same points. This must hold for damaged input (non-digit characters in fields, bad checksums, a cut-off last record) and for any buffering of the input.

Today `RunRecordLoop` pulls one character with `source.Next()` and dispatches on its class. Each run of characters to pass over therefore costs one call and one switch per byte. `ReadHex` also loops `source.Next()` once per digit. `LoadDataBytes` works in chunks of `kLoadChunk`, but inside a chunk it still fetches a high and a low digit per byte through `Next()`. Every byte pays for the end-of-buffer check and the per-character conversion. On the image side, pages are appended one at a time to a growing container, and the page index starts empty.

My plan is to let the `ByteSource` expose what it already holds. `Buffered()` returns the span from the current position, refilling when empty. `Skip(count)` passes over bytes. A reader uses them to decode a whole field when the buffer contains all of it. When it doesn't, the reader falls back to the existing character path untouched. I prefer this to rewriting the character path, because all the awkward cases (fields straddling a refill, end of input mid-field) stay in code that already handles them. `DecodeBuffered` returns 0 and takes nothing when the buffer is short, and the old loop in `LoadDataBytes` carries on from `got`.

For decoding, I use a 65536-entry table indexed by two characters as one 16-bit number, first character in the low bits. It is built once on first use and held through a `unique_ptr`. Non-digits must count as 0, exactly as `HexDigitValue` treats them. So I add `kHexValue` and `HexByteValue` and make `HexDigitValue` read the same table, which keeps both paths on one definition. In `ReadHex`, an odd digit count takes a single leading digit and then pairs. Shifting the uint32 by 8 per pair keeps the last eight digits, just as four-bit shifts did. In `DecodeBuffered` I still have to maintain both `valueSum` and `digitSum`. Since each byte is 16·high + low, the digit sum equals the value sum minus 15 times the sum of the high nibbles. That lets me keep a single pass over the bytes.

The skip loop in `RunRecordLoop` needs care with progress. If I passed over a whole run at once, a percentage could be reported late or coalesced. So I cap each run at `meter.NextAt() - source.Position()`, clamped between 1 and the buffered size. When no skippable character leads, I consume exactly one character and dispatch on its class as before. Otherwise the step is treated as a `Skip`.

On the image side, `Begin` with `resetEnd` now calls `ReserveForText(source.Length())`. This reserves the page index for roughly one page per two page-sizes of text, plus one, capped at the number of pages the address space holds. Pages move into slabs allocated without initialisation. Existing pages then never move or get copied as the count grows, and only a page actually handed out gets the `memset` to the fill byte. `RestartAt` clears the slabs and `pageCount`. `ImageChecksum` meters over `pageCount` and sums each page's covered range as a contiguous run. `ReadPositions` and any other page access need to go through the slab lookup too.

The test should pin down that the buffer path and the character path agree. For every reader it should read randomly damaged copies of the input: truncated by up to 63 characters, with characters overwritten from a mix of digits, non-digits, separators and line ends. It reads each copy with a chunk size of 1, of `kBufferSize` and of 7, the last forcing fields to straddle refills. It then compares the read result, status, base, end, length, checksum and segments.